Listing tests with `--list` while a shuffle seed is set, by `--shuffle-seed` or `ZLU_TEST_SHUFFLE_SEED`, prints them in shuffled order. A listing should always show table order, whatever the seed; only a real run should shuffle, with the seed it reports.

Right now `select_tests` filters, skips and adjusts ignore marks, and it also shuffles whenever the options carry a seed. Its header comment even says a run that shuffles with a clock seed puts that seed into the options first. The run path in `test_main_static` works around this: it copies the options, clears `shuffle` and `shuffle_seed`, selects, and then shuffles with the seed from `shuffle_seed(opts)`. The listing path gets no such copy, so a seed set there reorders the listing. Adding the same workaround to the listing path would keep two places clearing flags by hand. I would rather make selection never shuffle and leave shuffling to the run. Then `test_main_static` can pass `opts` straight through, and the Selection comment states the new contract.

Tests should pin this down. A unit test should set both `shuffle` and a seed, first check that the seed really reorders the table, and then expect table order back from `select_tests`. The old test that expected the shuffled order goes away. A command-line test should run `--shuffle-seed 12345 --list -q` and expect each name in table order as "name: test".